Live readouts that update every block still make the whole window repaint, not just the label. Width alone is fixed, so the layout still runs on each new value. A changing readout should repaint itself only, so many open spectrum windows stay cheap.

Today fixWidth calls setFixedWidth with the advance of the widest text plus 6. That pins the horizontal size, but the height is still free. My understanding is that a label whose size policy lets its size change asks its layout to run again whenever the text changes. The window then re-lays out and repaints whole, which is exactly what the comment above the helper claims to avoid. The fix is to fix the label in both directions with setFixedSize. The width stays the widest text's advance plus 6, and the height comes from sizeHint().height(). I keep the existing helper rather than adding a second one, so every caller gets the change. The name fixWidth is a little off now, but I reword the comment to say "size" and to explain why both directions matter.

The THDSpectrum power readouts set their own width inline, so they need the same setFixedSize treatment. The eight-window benchmark should let the windows settle for a moment before measuring. That keeps first painting and layout out of the steady-state timing. The point to measure is that a new value repaints only the label. One edge case: the height is taken from sizeHint when the helper runs, so it probably assumes the font does not change afterwards.